When a run is killed after making its temporary staging folder but before marking it, the empty folder stays in the system's temporary folder and later runs never remove it. The next run should clear such leftovers, while never touching a similarly named folder that holds someone else's files.

Today the constructor makes a QTemporaryDir, and then Take locks it and marks it. A kill in between leaves an unmarked, empty tamboril-XXXXXX folder. RemoveAbandonedStagingFolders only takes folders that are marked and unheld, so the empty one stays forever. I will widen cleanup to unheld folders of our form that are empty, and update its header comment to say so. That brings a race: another run's cleanup can remove a freshly made folder before this run locks it. So I split out TakeTemporaryFolder. After locking, it checks with fstat and stat that the locked folder is still the one at the path. If not, it makes a new one, up to a fixed number of tries, then reports a problem. A chosen folder keeps its own lock-then-mark path in the constructor.

The test adds an empty tamboril-Empty1 and a tamboril-Other1 holding an unmarked file. It checks that the file survives the next run, removes Other1 by hand, and then expects nothing left behind.